Uploading the status to the site shows no progress. The user cannot cancel while the body is built or while waiting for a page that does not answer, and may wait up to the upload's time limit. Pressing «Отмена» should end the wait at once, with no failure or timeout message.

Right now UploadStatus builds the body through StatusUploadBody, which opens a whole TQuery and reads every row by recordCount. It then posts the body and waits on the page until UploadTimeoutMs runs out. Nothing is shown to the user during that time, and nothing can stop it. The program already has a common progress, TProgressScope, whose «Отмена» throws TStopped. I'll wrap the upload's work in that progress under the step "Обновление статуса на сайте" and catch TStopped with a plain return. Nothing is changed locally, so there is nothing to undo, and the page may or may not have received what was sent. Any messages have to come after the progress has closed. The network wait probably needs a timer so the progress can see «Отмена» during it.

The test uses a TTestPage that never answers, and sets the timeout to a minute so that only «Отмена» can end the wait. TScriptedDialogs stops at the tenth advance, which is about half a second in. The test should check that the progress was stopped, that the step was reported, and that no dialog appeared: neither the failure message nor the time-limit message.